Every vehicle is drawn in one fixed body colour, whoever drives it. The car and the bus can be taken by any side, so they should wear their owner's team colour the way units do with their shirts, so players can tell at a glance whose vehicle it is. The police car and the train should keep their own colours.

Today DrawVehicle returns a plain Picture. The body colour comes from a fixed table indexed by kind. The resource builder makes each vehicle move with a single colour variant and no mask, so a car looks the same for every player. Units already get team colours from a white shirt area plus a mask, so vehicles should follow that model. DrawVehicle can return a Figure whose shirt picture is the paint mask, and a new HasTeamPaint(kind) marks the car and the bus. For a painted kind I draw the body in kShirtMarkLight, a sentinel, rather than its table colour. After Outline I scan the picture: each pixel still equal to the sentinel becomes white in the mask and is replaced by kShirtLight in the picture. Windows, wheels and outlines are drawn over the body, so they drop out of the mask on their own. Unpainted kinds get an all-black mask. That is simpler than working out body geometry twice.

The header needs the new signature and HasTeamPaint. The vehicle move builder in AddVehicleMoves has to use kUnitColours variants, set MaskColor, and attach a YGColorMask to each frame for painted kinds only. A test should load each vehicle resource and check MaskColor and Colors per kind. It should also check that two colour variants differ only where the stored frame is white: more than 20 such pixels for the car and bus, none for the police car and train.